With -repair, an object of an object stream whose string runs to the end of its text is now written with that string closed. The repair report does not count or mention this yet. It should say in how many objects such strings were closed, as it already does for containers left open.

ObjectCopier already keeps a count for each kind of repair it makes while copying. Under -repair, containersClosed() reports the objects whose open arrays or dictionaries were closed, and copyAll tallies that from a flag on each RawObject. Closing a runaway string inside an object stream is a new repair. The parser side probably marks it with a stringsClosed flag on RawObject, but the copier has no counter for it, so the report never shows it. I will follow the existing pattern: add a closedStrings member and a stringsClosed() accessor to the copier, and increment the member in copyAll when the flag is set. RepairPolicy::noteCopy then passes the value to a new RepairReport field, and text() adds a "strings left open were closed in N object(s)" clause.

I keep this count apart from containersClosed because the two are different repairs, and one object may have both. A test should check two things. First, an object with both flags adds one to each count. Second, the report uses the singular for one object and the plural otherwise, and leaves the clause out when the count is zero.